The channel tests name the channels context `rt`, which reads like a whole runtime, not the channel state the calls take. They also repeat one fragile pattern many times: zero the recorded run error by hand, make a call, then read the slot back. A missed reset lets a stale code from an earlier step pass or fail the wrong assertion, and the intent is hard to see. I want the tests to name the context for what it is and to state plainly "this call left this run error", across the text-file, POSIX and native test files.

Today each fixture holds a `ChannelsContext& rt`. The POSIX fixture binds it to `platform.channels` on a `TestChannels`, and the shared text-file fixture probably does the same. Every call passes `rt`: `openChannel`, `readLine`, `readNumber`, `writeLine`, `closeChannel`, `atEndOfFile`, `findChannel` and `callOs`. The name undersells nothing harmful, but it suggests a bigger object than the channel state these functions work on. I'll rename it to `channels` in every fixture, including `TextFileTest`, so the arguments read as what they are.

The bigger issue is how failures are checked. The pattern is `rt.failures.runError = 0`, then the call, then `EXPECT_EQ(rt.failures.runError, code)`. It appears in `expectOpenFails`, in the native fixture's `open` helper, in the read-line helper `expectEndOfData`, and inline in many tests. When a reset is forgotten, a code left by an earlier step carries into the next check. An example is the 72 left by a failing read before a retry. In `CloseChannelTest`, a manual reset after the expected 51 exists only to clean up for what follows. The reset and the read are also split by the call, so the link between call and code is implicit.

I'll add a small test helper, `failureOf(failures, body)`. It clears the run-error slot, runs the lambda, and returns the code the body left. That puts the reset and the read in one place, and each assertion becomes `EXPECT_EQ(failureOf(channels.failures, [&] { ... }), code)`. Wrapping several calls in one body works where the test cares about the whole sequence. Examples are writing then closing an append channel, reading every line of a sized input then closing, and the two retried reads after a failure. Nested `EXPECT_EQ`s on return values can stay inside the lambda. I'd rather use a helper than a fixture method, because the POSIX, native and text-file fixtures are separate classes and all need it. A custom matcher would hide the reset more than a plain function does.

Some checks should stay direct reads of `channels.failures.runError`. One kind is a fresh fixture that opens and expects 0. The other is a check that looks at a code just after one known failing call, as in the failing-close and failing-read steps. The fatal-OS-code test must stay direct too. There `openChannel` throws `ProcessExited`, so the lambda would never return a value. The test catches the exception and then expects 241 in the slot. The `callOs` tests only change the argument name.

The POSIX and native files need the same rename and helper use. The native `open` helper reduces to a single `failureOf` return, and the POSIX `expectOpenFails` mirrors the text-file version. Wherever `TextFileTest`, `TestChannels` and the shared helpers live still needs a look, so that `channels` and `failureOf` are visible to all three test files.

The tests should still pin down the same behaviour: the exact codes 55, 62, 70, 51, 72 and 241, that a failed open leaves no channel and no extra handle, and that an already open channel is left untouched. After this change each code checked through `failureOf` is tied to the call that produced it, so a stale value can no longer decide those assertions.